Volume envelopes with a hold stage that decay to silence come out too quiet after conversion to the two-line linear form. Today every such envelope uses the same knot level, however long the hold is. The fall from the peak to the knot is stretched across the hold as well as the decay, so the sound sags during a hold it should sustain. The converted envelope should keep roughly the loudness (energy) of the original hold plus exponential fall. Long holds should stay near full level, and zero-hold envelopes should sound about as they do now.

In the decay-to-silence branch of FitEnvelope, decayMs is set to hold plus kKnotTime·tau. The knot level is the fixed kKnotLevel of 0.32, and a sustain slope takes it to zero over kTailTime·tau. The 0.32 comes from a least-squares fit to exp(-t/tau) with no hold. Once a hold is present, the first straight line runs from the peak down to 0.32 over the whole hold, and the time spent at full level turns into a ramp. The result loses energy, and the loss grows with the hold.

I keep the knot time and tail length, and I solve for the knot level D instead. I match the energy (integral of the squared level) of the two lines to the original's hold plus tau/2. The first line gives knot·(1+D+D²)/3 and the tail gives tail·D²/3, which is a quadratic in D. I take its positive root. With zero hold this gives about 0.30, close to the old constant, so short envelopes barely change. As the hold grows, D tends toward 1. I drop kKnotLevel and keep the 0.32 only as a remark in the comment.

For edge cases, if a is not positive (tau and hold both zero) I default D to 1. If the root ever comes out above 1, I clamp it to the peak and lengthen the sustain fall to 3·(energy − knot) so the tail still carries the rest. In that case energy exceeds knot + tail/3, so the fall stays positive. The level is floored at 0.01 and rounded with TwoDecimals, and the slope uses that rounded level. Tests should cover: zero hold gives a knot near 0.30; a long hold gives a level near 1 with decayMs equal to hold plus 0.95 tau; the two-line energy matches hold + tau/2 within rounding; and the slope is negative and reaches zero. Saved presets or golden outputs that hold 0.32 probably need updating.